The pipelined FM block renderer is slower than it should be on the AVX-512 path, and on the other instruction-set paths as well. Every sine call in the modulator and carrier stages first has to wait for its argument (the fraction of a cycle times 2π) to be computed inline, and that latency stalls the loop, which is meant to overlap the serial phase chain with independent sines. Make the sines start on arguments that are already prepared, keeping the output samples exactly as they are today on every kernel.

Today the AVX-512 kernel's Modulator builds 16 sample indices in one 512-bit vector. It converts each 256-bit half to doubles, scales by modStep, applies FractionRadians, takes Sleef_sind8_u10avx512f, multiplies by deviation and stores. Carrier loads the accumulated phases, applies FractionRadians, then the sine, then ToSamples, and narrows to 16-bit. PipelinedBlock interleaves, per group, the modulator of chunk c+1, AccumulatePhase for chunk c and the carrier of chunk c−1. Each sine depends on a floor/subtract/multiply sequence that runs right before it, so the out-of-order window fills with that dependent work. The chain's serial additions get less overlap than intended.

My plan is to split each kernel into argument and sine stages. ModulatorArguments writes 2π·frac(i·modStep) into the work buffer, and ModulatorTerms turns those values into deviation·sin in place. CarrierArguments rewrites the phases in cycles to radians in place, and CarrierSamples only does sine plus conversion. PipelinedBlock then runs whole-chunk argument passes for next and previous before the interleaved loop, so "previous" can no longer be const. The priming of chunk 0 calls both modulator stages back to back. I prefer in-place stages over a separate scratch buffer because the three rotating work arrays already hold exactly these values, and the carrier arguments are consumed only after the chain has finished writing that chunk. For AVX-512 I also simplify the index setup to an 8-lane _mm256 loop stepping by kLanes over kGroup, matching the AVX2 and SSE4 shape. The portable, SSE4 and AVX2 kernels get the same split, and the contract comment on PipelinedBlock needs rewriting.

Edge cases are the padded lanes past count, which still get finite modulator terms and carrier samples that land in padding, and the final iterations where nNext or nPrevious is zero. A test should compare each kernel's output against the portable kernel, and against the previous output, over counts that are not multiples of kGroup or kChunk and over several block offsets. Samples should be bit-identical, since the arithmetic is unchanged and only reordered across passes.